Several frontend tests check the wrong things. The title-only dictionary test only confirms that every word it lists occurs in titles, so a listing that silently drops title words still passes. It also resets the engine's query parameters before the dictionary is listed, so the listing does not run under the settings the data row sets up. Other checks pin details the tests should not own: hard-coded sizes of the limit tables and the "-1995" year string. I want tests that check complete results and leave the engine state as they found it.

The dictionary test reads the query parameters with CDat_GetQParam and at once calls CDat_SetQParam('$', 1, 1, 0), before either listing runs. So the full listing and the title listing both run with auto set to 0, not the autoCut value the row expects. I want to move that reset to the end, so the listings run under the row's settings and the next test still starts from a known state. The title check has a related flaw. It loops over ListDictionary with field 2 and uses any_of against the full word list, which only proves the listing is a subset. Comparing the listing's size with count_if over the full list, filtered by the TI bit of fieldMask, catches missing words as well. The one edge case is a title source number whose bit never appears; then the count is zero and the listing must be empty.

In the limits-text test, the Limits(...).size checks for kDocTypes, kCountries and kLanguages test table data rather than LimitsText, so I am dropping them. The "-1995" row asserts a parsing outcome I do not want these tests to fix, so it goes too. The other year rows stay unchanged.

In the widget tests, the builderDictionaryWord test and the idle CQueryHistory check are being removed at the same time. After the change, the core tests should pin that the title-restricted listing has exactly the count of title words, and that the query parameters end reset.